The benchmark driver source doesn't match the project's clang-format style in a few places. There is a misaligned continuation parameter in the LV2 contender helper, a usage message whose trailing argument sits on the same line as a wrapped string literal, and a lambda whose opening brace is on its own line. It should be reformatted so the format check passes and future diffs stay clean, with no change in behaviour.

Three spots deviate from the formatter's output. The second line of `lv2Contender`'s parameter list is indented one column short of the opening parenthesis. The `std::fprintf` usage call in `parseOptions` puts `argv[0]` right after a multi-line concatenated string literal. The `addCorvalline` lambda in `main` has its opening brace on the line after its parameter list. Since `add` just above already keeps its brace inline, the lambda brace style the formatter wants is probably "attach". Running clang-format with the project config is the simplest route, and it avoids guessing the rules by hand.

This is whitespace and line-break only. The string literal text, the exit code 2, and the lambda captures and body all stay the same. No test applies beyond confirming the build still compiles and the format check reports nothing for this file. I'd still look at other sources in case the same check flags them too.